Codex moves finished rollouts out of its live sessions folder into an archive folder. Today the stats only look at the Claude Code projects folder and the Codex sessions folder. Any session Codex has archived drops out of the totals, so usage history shrinks over time for no visible reason. Archived rollouts should be listed, watched and counted like live ones. The rest of the builder also needs to be able to tell whether a given log came from the archive, and which reader a given path needs.

The listing keeps two roots now, m_claudeRoot and m_codexRoot. refresh takes the two as separate strings, makes each absolute, and does a full listing when either one differs from the stored value. listEverything walks both roots and watches both. It checks by hand whether one root sits inside the other, and in that case it puts the list in order so that a path is kept only once. kindOf is private and chooses the reader by root and by file name. The archive folder is never looked at, which is why archived rollouts vanish.

I'm replacing the pair of strings with a LogLocations value passed to refresh. That type now lives in its own header and carries claudeRoot, codexSessions, codexArchive and keepDeletedLogs. Adding a third string argument would keep growing the signature, and the builder already holds that struct. The listing stores m_codexSessions and m_codexArchive. kindOf treats a rollout name under either Codex root as Codex. The two-root nesting test turns into rootsNest, which compares every pair of the three roots. Equal roots count as nesting, and so does a root that starts with another root plus "/". Empty roots are ignored. kindOf becomes public, and archived reports whether a path is under the archive root. The builder needs both to handle logs that are kept after deletion.

Other places have to follow. The builder's fingerprint must include all three roots and the keep flag, and the fold format version goes up. Tests should pin down a few things. A rollout in the archive is listed as Codex. An archive nested in sessions lists each path once. Changing only the archive root forces a full listing. archived is false for a path under sessions.